Recording an edit in the undo journal today means calling RecordEdit with five loose positional arguments: a kind constant, an object name, an index, a text payload, and an optional merge tag string such as "objmove" or "pred1". Each call site must know which slots matter for which kind. A rename even packs "old/new/1" into the name slot, and a move passes the bare strings "UP" or "DOWN". Mistakes compile silently and only show up when undo misbehaves. Each kind of journal entry should be built from just the data it needs, and merge tags should be checked by the compiler rather than written as free text.

In this factor window, every journal call goes through m_scene.RecordEdit(kind, name, index, text, tag). For a modified object it passes the name, 0, the before-text and nullptr. For a new factor it passes the name, the index, an empty string and nullptr. For a move it passes the name, the source index, "UP" or "DOWN" and nullptr. ToggleFactorEnabled calls methodWnd.CommitFactorEdit(nullptr, false), so a null pointer means "no merge tag". None of these slots are typed. The zero, the empty string and the direction literal are conventions that the undo side has to decode.

I will make the journal API typed. Each kind gets its own constructor in a journal namespace: ModObjectRecord(name, before), NewFactorRecord(name, index), MoveFactorRecord(name, index, up), and, elsewhere, NopRecord, DelObjectRecord, DelFactorRecord and RenameRecord(old, new, follow, text). RecordEdit then takes one record plus an optional merge tag, and that tag becomes a journal::MergeTag built from a Tag enum with an optional number, for example kPrediction with 1 in place of "pred1". I considered a thinner wrapper that only swaps the string tags for an enum. It would leave the slot-meaning problem in place, and the rename path that formats "%s/%s/%s" into a 64-byte buffer shows the payload layout is the real hazard. The move direction becomes a bool, and the record owns how it is stored.

Because CommitFactorEdit now takes a const journal::MergeTag&, the nullptr argument in ToggleFactorEnabled has to become journal::kNoTag. Every other RecordEdit caller must move over together: the vector-scale window, the object-change dialog including its rename and Nop paths, EndMove in the factor window, bulk import and rename-drop overwrite, and the undo/redo tests. Any caller I miss should fail to compile if the old overload is removed, and that is the point. RecordObjectBeforeChange keeps its behaviour: it writes the object text first, returns false if that fails, then records, then optionally records ghost referrers.

The existing UndoRedoTest table, which checks that every kind is taken back and applied again, is the right guard. It should keep passing unchanged in meaning once converted. It should pin down that MoveFactor UP and DOWN still reverse correctly from the bool, and that rename with follow still undoes together with its preceding Nop as one step. It should also check that tagged ModObject and ModFactor edits still merge as before, probably by recording two consecutive edits with the same tag and confirming they undo as one.